The desktop backend's Windows connect and disconnect always wait for tunnel services on the real clock, so tests cannot drive those waits without real delays. After a connect fails, callers also have no way to learn which tunnel record the request would have produced, so they cannot name and clean up what was left behind. Tests need to supply their own clock and pause for these waits, and callers need that record for a request.

At present, DesktopBackend::connect and DesktopBackend::disconnect forward to a freshly constructed WindowsWireGuardBackend. connect passes only the request, so it takes the default-constructed ServiceStartWait. disconnect passes only the tunnel name. The Windows backend's disconnect now also takes a wait, because it waits for the service to be gone, and that wait is the same one a test has to control. The simplest fit is to give the Windows alternative an optional shared_ptr to a const ServiceStartWait, plus a windows(ServiceStartWait) factory for tests. A private wait() accessor then returns the held wait, or a function-local static default when the pointer is null or the alternative is not Windows. I use a shared_ptr rather than storing the wait by value so that Windows stays cheap to copy and the null case cleanly means "real clock".

I also forward tunnel_for, guarded like connect so that the Unsupported alternative returns backend_not_supported_connect for its platform. The static default is only reached on the Windows path, because both connect and disconnect return early for Unsupported. One thing still to check is that the defaulted operator== on Windows now compares pointers, so two test backends built with separate waits are unequal. Tests should pin down that an injected wait's pause and clock are the ones used during both connect and disconnect, and that tunnel_for on Unsupported reports the platform error.